Two bench programs each repeat the same setup before building their application: the offscreen platform, the Chromium flags, the sandbox switch when running as root, and shared OpenGL contexts. This belongs in the bench support code once, so the benches cannot drift apart.

Today each bench's main sets QT_QPA_PLATFORM to offscreen unless the environment already has it. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, without overwriting an existing value. It defaults QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu and sets Qt::AA_ShareOpenGLContexts. All of this runs just before QApplication is built. Two mains carry identical copies, and any change to one has to be mirrored by hand in the other. I'll move the sequence into one function in the bench support namespace, declared in the header, and have both mains call it.

I keep the behaviour exactly as it is: existing environment values still win, and the root check is unchanged. The header comment has to say the call comes before the application object, because the attribute and the environment only take effect then. prepareTillApp also mentions browser switches, which probably overlap, so it still needs a look. The source needs QCoreApplication and unistd.h. The mains may now carry includes they no longer use.